If the frontend points the personal database at another folder while a measurement is running, the finished measurement is lost. Saving targets the new folder, fails because that folder has no tables, and reports "cannot save". The report should instead be saved in the database its person was looked up in. The new folder should apply only from the next measurement, whose person lookup then uses it. This matters so that a mid-measurement folder switch never discards a measurement.

Today MeasurementManager::loadPerson and saveReport pass straight through to the ReportSaver. The Database follows whatever directory Settings currently names: openPersonalDatabase and followPersonalDirectory both read personalDirectory(). So a save after the frontend moves the folder reopens personal.db in the new place. In the test that place is an empty "moved" folder, and the whole save fails with measurement_cannot_save, leaving one report in the original database.

My approach is to record the folder at lookup time. In loadPerson I take Database::personalDirectory() before calling saver.loadPerson, because the lookup itself opens the database in that folder. Then I keep it in a personDirectory member. saveReport pins the Database to that folder for the duration of the save and unpins it afterward. The pin is an optional override that openPersonalDatabase and followPersonalDirectory consult before Settings. I prefer this to refusing directory changes while a measurement runs. The frontend is free to move the folder, and the move should simply take effect from the next lookup on. Once a new person is found, a finished but unsaved measurement is over, so I clear resultsReady and log that it was replaced.

The test's third step should now expect measurement_saved. It should also find two Reports and twice the Results in the original database. A fourth step should pin the other half of the behaviour: a fresh start_measure for the same person looks the person up in the empty new folder and gets measurement_not_started.